The integration code marks `accumulate` with the GCC/Clang-only `[[gnu::noinline]]` attribute. MSVC and other compilers do not honour it, and it may warn or fail there. The function must stay out of line on every compiler we build with, because that keeps the running sums in registers.

`accumulate` sums a block of midpoint values into a `CompensatedSum` and tracks the largest one. It goes through the block in one pass with no test per value, and only looks at values one by one when the sum turns infinite or NaN. Its comment says it is kept out of line so the sums stay in registers. Right now that relies on `[[gnu::noinline]]`, which is a GNU-namespaced attribute. MSVC ignores unknown attribute namespaces and probably warns, so there the hint is lost and the inlining behaviour may change.

I'll put a small macro near the top of the file. It becomes `[[gnu::noinline]]` under `__GNUC__` (which Clang also defines), `__declspec(noinline)` under `_MSC_VER`, and nothing elsewhere. Both forms sit in front of the declaration, so one spelling in front of the definition is enough. I chose a macro over `#if` around each function because any other hot routine that needs the same hint can reuse it. The behaviour doesn't change. What needs checking is that the file builds without warnings on GCC, Clang and MSVC, and that the existing integration tests still pass.